The syslog sender launches the VerifyEID collector directly through Qt, so a test can only check a line by polling a file the fake program writes. We want the launch to go through the application's desktop services. A test can then record the start, or make it fail, without running anything.

Right now SendSyslogMessage builds the VerifyEID path and, when the file is executable, calls QProcess::startDetached with "/MSG" plus the line. It then appends to vmmsgs.txt. Because of that, the test has to run a fake program and poll args.txt with a timeout. It also has no way to make a start fail, so the FAILED branch in the log never gets checked. The mailer already takes a Desktop, and main now registers a SystemDesktop on AppContext. So the simplest fix is to call ctx.desktop().startDetached with the same program and arguments and drop the QProcess include. Adding another std::function seam here would go against the direction the mailer just moved in.

The executable check still guards the call, so a missing program is still reported as not started. RunStartOfDay and the Launch path in main need the same switch. The test should assert that exactly one start is recorded, with the VerifyEID program and a single "/MSG<181>…" argument. Then it should turn starts off, check that the second send returns false, and check that the log holds a SUCCESS line followed by a FAILED one.